When a LocoNet frame is interrupted by a byte with the top bit set, the receive side throws away the half frame and also throws away that interrupting opcode. It then ignores everything until the next opcode. After a bus collision, though, that opcode is the first byte of the retransmitted message, so a perfectly good message is lost and never reaches the receive queue. An interrupting opcode should instead begin a new frame. The framing statistics and the receive log should report the cut-short frame accurately and should no longer count the new frame's bytes as dropped.

Today the framer reports Abandoned when an opcode arrives where a data byte belongs, and FrameByte treats the whole episode as waste. It adds one to framesAbandoned, charges pendingBefore + 1 bytes to bytesDropped (the half frame plus the opcode itself), and writes "rejected because top bit set in payload bytes" to the log. The framer then sits outside any frame, so the data bytes that follow the discarded opcode are counted as ignored. The existing test for this case encodes that behaviour: B2 05 85 7A 83 7C yields only 83 7C, with 7A listed among the ignored bytes.

That is wrong for how LocoNet behaves. After a collision the sender backs off and sends the whole message again, so the byte that cuts in is almost always the opcode of a real frame. The fix is for the framer to close the old frame as abandoned and keep the interrupting byte as the start of a new pending frame, exactly as if it had come in on an idle line. The framer's own code probably needs to change in its Abandoned path, and I still need to check it. On the comm side, the opcode is no longer dropped, so bytesDropped grows by pendingBefore only. I also want a separate count of frames that were cut in on, framesCutIn, bumped at the same point, so the statistics say plainly what happened instead of lumping it in with other losses.

I considered keeping the drop and relying on the next opcode to resynchronise, since the code already resyncs on opcodes. That is what loses the retransmission, so it is the bug itself. I also considered buffering the abandoned bytes to retry them, but nothing in a cut-short frame can be trusted, so I won't.

The edge cases need care. A frame can be cut twice: in E5 10 01 B2 05 83 7C, B2 cuts E5 and 83 then cuts B2, leaving only 83 7C. An opcode can land in the count byte of a variable-length message: E5 83 7C 83 7C should now give 83 7C twice, where before the first one was swallowed. A cut can fall across a read boundary, so B2 05 followed by a separate read of 85 7A must still produce 85 7A. The existing "impossible count byte" rule stays as it is.

The log changes shape too. Each byte is still written before any verdict it triggers. With 07 B2 05 85 B2 00 50 1E, the 85 cuts the sensor frame and is logged with the rejection. The 85 then begins a frame, and the following B2 cuts that frame in turn, so a second rejection line follows "b2". After that, 00 50 1E complete a frame whose checksum fails, and it is rejected as invalid.

The tests should pin all of this down. The framing table needs the retransmission case yielding both B2 00 50 1D and 83 7C, plus the two-read, cut-twice and count-position cases. The statistics test's expectations change: bytesIgnored drops from 3 to 2 because 7A now belongs to a frame, and bytesDropped drops from 12 to 10. The queue holds two messages, and framesCutIn is 1, alongside framesAbandoned.